When an MP3 changes sample rate or channel count partway through, the decoder is meant to end the stream there. It only stops the current Read call, so the next call keeps decoding and returns the later samples as if they were in the first part's format. Once such a change is met, every later Read should return nothing until the stream is rewound.

Read loops on mpg123_read until it has the requested bytes. When the result signals a new format, it calls mpg123_getformat and breaks out if the rate or channel count differs from mRate and mChannels. That stop lasts only for the current call. mpg123 has already reported the format change, so the next Read just calls mpg123_read again and gets samples in the new format. The caller then reads them as the first part's format, at the wrong speed or with the wrong channel layout.

I'm making the stop sticky with a member flag, mEnded. It is set from the same comparison, and the while condition also tests it, so both the current call and every later call stop reading. A same-format notification leaves the flag false and decoding goes on. Restart, which closes and reopens the feed, clears the flag, so a rewind can read the file again from the start. Rewinding should probably go through Restart, but I still need to check that. I'm also moving the comment up to Read so the behaviour is documented where callers look. A test should decode a file whose format changes midway and check three things: the read that meets the change comes up short, later reads return zero frames, and after a rewind the first part can be read again.